When the compiler reports a type mismatch, the message says only "type mismatch". Error 1097 does this, and so do the initializer and argument variants, 1034 and 1001. The user is not told which two types clashed. On this target, pointers differ by rom/far placement and const, so a bare "type mismatch" is hard to act on. Every mismatch message should name both types in C's own words, including the tag of a struct or union. The tests should expect that wording.

Right now compare_symbols reports "1097: type mismatch" when the two symbols' types disagree and then returns CS_TYPE_ERROR. In the Definitions table the "kind" row (struct against union) and the "size" row (struct against a struct with different members) both expect that same bare string. Once the message names both types, these expectations have to change. The return codes stay the same, and the rows that report nothing stay as they are.

The types should be printed as C would write them. That means the kind keyword followed by the tag. In this fixture every definition has tag "s". So the kind case reads "between 'struct s' and 'union s'", and the size case reads "between 'struct s' and 'struct s'". Two identical-looking names are an odd message, but it is accurate. The sizes are what differ, not anything the name shows, and I would rather not invent extra decoration for this case.

The earlier SymbolsReportTheFirstDifferenceInFixedOrder test has a tricky edge. Its symbols are built by make_symbol from definitions with no tag name, so the formatter prints "struct " with the trailing space kept. I want the test to lock in that exact output and to carry a short comment saying why, so nobody "fixes" it by accident.

Elsewhere, the function tests gain cases for pointer attribute order, function pointers, and destination const. They also cover the 1001 and 1034 forms, which use "given ... expected" wording. Those are the places where the formatter's wording matters most.